When every search for a quote lands on one company's page, entries whose WKN or ISIN differ from that page take nothing from it. The check's summary only says that some quotes could not be read. It should also say how many of them were another security's page and list those entries by name, so the user can fix the bad links.

Today the passEnded handler in MainWindow gets three ints (unread, ticked, tooLarge) and sets lblAktInfo to unreadSummary's line when anything was unread. Nothing tells the user that an entry was dropped because its page showed another instrument, and nothing says which entries those were. Adding a fourth int would give the count but not the names. So BatchCheck emits a PassResult that carries the names, and the handler puts the names in the label's tooltip. The summary text itself gains the ", davon N: anderes Wertpapier" count.

Entry names are typed by the user and can contain markup, as the test fixture's "A <b>" shows. A QLabel tooltip would render that as rich text, so I escape the names and wrap the tip in a paragraph. When no entry hit another instrument, the tip has to be cleared. Otherwise a stale tip stays on the label, which is also why SelectionFlow clears it when an item is selected. A test should check that the entries with another WKN or ISIN keep their columns, and that the summary line is right in both batch and background runs.